Every page in a run names the same includes, and today each page finds every include on disk all over again: the same resolution, the same checks and the same calls per page. That repeated work slows analysis of sites with many pages. Each include reference should be resolved on disk only once per run, and later pages should reuse the answer. The results must not change, and changing the root or a virtual directory must still take effect.

Right now Files::GetFilePath goes straight into the disk search every time it is called. That search runs inside WithErrorContext, maps virtual directories, resolves links and checks confinement. Its result depends only on the candidate and the reference, plus the root and the virtual folders, and those rarely change during a run. So I'll move the current body into a private FindFilePath and put a remembered-results map in front of it, keyed on both arguments. Simply concatenating the two strings could let different pairs produce the same key, so the key starts with the candidate's length and a colon.

I should only remember successful finds. An empty path means the file was refused or missing. Its finding logs the reason, and a later call should log again and should also find the file if it appears later. Storing root and prefix next to the path lets a remembered hit fill the out-parameters the same way a fresh search does. The fresh search leaves them alone when it has nothing to set, so a hit overwrites them only when the stored value is non-empty. SetRootPath and AddVirtualRef both change what a search would return, so each of them clears the map.

For tests, I'll run the existing GetFilePath table twice so the second pass answers from the remembered results and must match the first. A new test should cover three cases. A missing file is found once it has been written. Re-adding /lib to point at another folder changes both the path and the root. Switching the root gives fresh answers.